Some lines in the XLIFF reader's handler do not follow the project's formatting style. One assignment runs past the line-length limit, and a ternary is wrapped differently from what the formatter produces. The file should match the formatter's output so later edits stay free of formatting noise, with no change in behaviour.

In XliffHandler, the assignment of `document_.language` from the target-column attribute sits on a single line that is too long. The `capture_` ternary, which chooses between the unit's `source` and `target`, is split across two aligned lines. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Neither of these affects what the code does. It only matters because a formatter pass over the file would produce this churn anyway, and it is better to do it on its own than mixed into a real fix. The writer's processing-instruction call and its unit loop have the same overlong-line problem, so I am wrapping those as well.

I am only rewrapping; I am not renaming anything or restructuring the ternary into an if/else. That keeps the semantics easy to check by eye: the same pointers get assigned, `captureDepth_` is still taken from `path_.size()`, and the attribute lookups are unchanged. No new test is needed. The existing XLIFF read and write tests should pass unchanged, and a formatter check, if the project runs one, should now report this file as clean.